Extracting a sample set must work when paths contain non-ASCII characters, on Windows under any code page. That covers disk image files with Japanese names, and an output folder with a Japanese name that does not exist yet. With `--names utf-8`, the extracted files should carry their Japanese names. Many users keep their files in folders with such names, so this matters in everyday use.

The existing command tests only use ASCII paths under the fixture's work and root folders. Nothing checks what happens when the disk image arguments, or the `-d` target, contain Japanese text. On Windows, narrow paths are probably read in the active code page. That would mangle both the input names and the created folder, and output names converted under `--names utf-8` would then be written wrongly. The fix has to hold under whatever code page is active. Switching the process to a UTF-8 code page would only help where that setting applies. I would rather convert UTF-8 to wide paths wherever the tool touches the file system: opening images, creating the nested `出力/フォルダ` directory (both parts new), and writing each extracted file.

The test should cover several things at once. It passes the four disks in reverse, so Disk A comes last, which means the command must not rely on argument order. The image names (`ディスク0.d88` and so on) and the target path are both Unicode. It asserts exit status 0 and that the folder's contents exactly match the set's files. Two byte-encoded entries are expected under `データ.DAT` and `表示.TXT`. The helpers `filesIn` and `f.root.write` probably need to handle Unicode paths too, and the test source must compile as UTF-8.